The button strip's pointer tests check hovering and pressing separately, against different sets of points. The edge cases (the shared column between New Game and Load Game, the bottom and top rows, the leftmost column) are only pressed, never hovered, so nothing shows that the light and the command agree on which button owns a boundary pixel. Also, focus-out is checked without first confirming a button was lit. I want one test that, at each interesting point, checks that hovering and pressing pick the same button. It should also show that leaving the strip or losing focus really puts out a light that was on.

The strip is tested in two ways today. pressPostsTheCommandOfTheButtonHit is data-driven: each row presses at one point. It checks that no command arrives before events are processed, then that exactly the expected command, or none, arrives after. It also checks that the disabled Reset button is not hovered. hoverFollowsThePointer moves the pointer to only four points: 40,10, the empty stretch, the disabled Reset, and 120,10. It then sends a Leave and a FocusOut. The hover side never visits the boundary columns 80 and 81 or rows 0 and 23. The press side only asks whether Reset is lit. So if the hover hit test and the press hit test ever disagreed about a boundary, no test would catch it. A second gap is that before the FocusOut, the old test moves to 120,10 without checking that Load Game actually lit up. A no-op focus handler could pass only because the light was already off.

I want a single test that walks one table of points and, at each point, moves the pointer, checks Hovered(), then presses and checks the posted command. Hover and press then share one expectation per point. The table is the union of both old sets apart from 120,10: 40,10 and 600,10 from the hover walk, and the edge points 80,10, 81,10, 40,23, 40,0, 0,10 and 440,10 from the press rows. I order the table so the pointer goes from a lit button straight onto the empty stretch. That keeps the old "straight onto the empty stretch" transition, where a stale light is most likely to linger. The comment above the test carries the ownership rule: left and top edges belong to the button before, right and bottom edges belong to this one, and a disabled button neither lights nor commands.

A data-driven QTest function gives each row a fresh start, and that is exactly the wrong shape here. Hover is state carried from one move to the next, and walking the points in order exercises those transitions. A plain loop over a local array with structured bindings does that. Because the commands accumulate across iterations, I clear parent_->commands before each press. I keep the check that commands are still empty right after mousePress, so the "posted, not sent" property is still tested at every point. I compute the expected command as kFirstCommand plus the button index. Button is never negative on that branch, so mixing int and the command type is harmless, though the arithmetic is worth a glance.

For losing the light, I loop over Leave and FocusOut. Each time I move to 120,10, confirm that button 1 is lit, send the event, and confirm nothing is lit. One event object type has to cover both. A QFocusEvent built with the Leave type still arrives as a QEvent of that type, so I think the strip's handler sees what it would from a real leave. I should still check that it dispatches on the type and does not cast.

The old check that the disabled Reset never lights up after a press is covered by the 440,10 row, which expects no hover. Nothing else needs to change in the file. The Move and Hovered helpers and the fixture's init and cleanup stay as they are.